The connection tests build wire frames out of raw control-byte escapes such as \x03, split into separate adjacent literals so the hex escape does not swallow the digits that follow. That makes frames like "10=1024…151=a…" hard to read and easy to get wrong when editing. The other test suites that build wire text are moving to one readable notation for the field separator. These tests should use that notation too, so that expected frames read like the protocol they describe, and their behaviour should stay exactly the same.

In the connection tests, the deframing cases build their payloads by passing adjacent C++ string literals to MessageBase::frame. The field separator is written as \x03, and each literal has to end right after an escape because a hex escape would otherwise swallow any following hex digits, such as the "1" in "151". The result is that "10=2", the separator, and "17=été" end up spread over two lines. The intent is hidden, and it is easy to drop a split by accident and silently change the bytes. The same thing happens in the ZMQ request-reply test with "10=1024" and "151=a".

The other test files are taking up testing_support::wireText from support/wire_text.h, which expands readable markers such as <F> for the field separator. I'll include that header and pull the name in with a using-declaration, as those files do, and then write each body as a single readable string. I'm not adding a local helper, because the marker convention should stay the same across suites. The UTF-8 bytes of "été" are still written as hex escapes. Each one is followed by another escape, by a letter outside the hex range or by "<", so the escape ends where it should.

The byte-level behaviour has to stay identical. The cut offset in the frame-splitting test is worked out with b.find('\xA9'), so the second frame must still hold that two-byte character in the same position. The ZMQ test splits `second` at offset 6, and that only makes sense if the framed bytes have not changed. If the tests pass unchanged after the rewrite, that shows the expansion matches the old literals.